When a curve (MSEG) engine stops being used as a modulation source, its output is cleared, but the engine probably keeps advancing its phase in the background. A free-running curve should freeze once nothing routes it anywhere. That way it wastes no processing, and its phase stays where it was when the last routing was removed.

Today the test `CurveRunsOnlyWhileItIsASource` checks only that, after the last routing from source 200 is removed, one more block leaves `curveEngines[1]`'s output cleared and the filter resonance target at zero magnitude. That does not show whether the engine itself stops. An engine whose output buffer is cleared could still be stepping its phase every block, and nothing in the test would notice. I want the engine to halt: `isRunning()` should report false once it is no longer a source, and its phase should hold. The fix probably belongs in how the processor decides which curve engines to advance per block, driven by the same active-source state that `engineActive` reflects. I still need to look at that code.

The test has to prove the phase would otherwise move. So while the curve is in use I set it free-running at 5 Hz through `mseg2_run`, `mseg2_timemode` and `mseg2_rate`. I then confirm that `getPhaseDisplay(0)` changes between two blocks. After removing both routings I record the phase and run two blocks, not one, so a single leftover step would be caught. Then I assert the engine is stopped, the phase matches exactly, and the output is cleared.